The preview window works out the picture on its own, on the GUI side, instead of using the converter's own reading and placement of pixels. A second copy of that logic can drift from what the conversion actually writes. The preview should come from the converter, use the current intensity bit, and leave the converter's state and progress bar as they were.

Today `PreviewWindow::refresh` fills its picture by calling `previewOf(form_)`, a GUI-side function that builds a `PreviewPicture`. `redraw` then asks that picture for its own `image()`. The colour mapping is a gui function, `shownColour`, and its test is in this file. So both the pixel placement and the colour decoding are written a second time, outside the conversion. A test in this file checks every preview pixel against the written values.

I will give `Form1` a const method that returns the preview picture. It runs the conversion's own reading and placement with the current intensity bit, without touching the state or the progress bar. The picture type becomes a plain app-level type in its own header, so the converter does not depend on Qt. Turning it into a `QImage` becomes a gui free function, `previewImage`, which both `redraw` and the test call. `describe`, the window's member and its accessor switch to the new type. The test that compares the preview with the converted values stays as the guard: it covers the refusal text before any load, the padded column height, and bottom-up column order for both the 24-bit and the 8-bit palette picture. I am dropping the separate colour-mapping test from this file; where that coverage belongs now still needs a look.